A database created by the tool's "create" command, or made at first logon, comes out readable by the file owner's group. It holds people's details and users' password hashes, so a locally created file should be readable and writable by its owner only.

Today `createDatabase` hashes the password and calls `fb::createDatabase(where)`. The engine leaves the new file readable by its group. I want the file restricted to the owner right after it is made, before any rows or hashes go in. That narrows the permissions before anything sensitive is written. I only do this when `where.host` is empty, because only a local path is a file on this machine I can chmod. A remote server's file lives elsewhere and is up to that server. Setting exactly ReadOwner | WriteOwner replaces whatever mode the engine chose rather than just removing bits.

For the test, in the tool's create case, after `create` succeeds and the file exists, I check that `QFile::permissions(path)` has none of ReadGroup, WriteGroup, ReadOther or WriteOther set. I leave execute bits out of the check. The test file also needs `<QFile>` included. The form's first-user logon test probably wants the same check too.